Posting a leg on the flight screen makes two separate server round trips: one to send the leg's change, one to reload the flight's legs so the server-assigned leg code shows. Saving a flight with a leg costs three requests where two would do. The leg's send and the reload should travel in a single request, with unchanged behaviour when the send is refused or there is nothing pending.

Today cdstrechooAfterPost calls SaveChanges for the legs, which sends the delta through SetTrecho, and then LoadLegs, which calls GetTrecho as a second request. The server can already run a batch of calls, so I add SetTrechoThenGetTrecho on VooTrechoServer and a function that uses it: it applies the delta through the dataset's ApplyUpdates callback and takes both answers. The first answer goes through Checked, so a refusal throws inside ApplyUpdates, which undoes the local change, and the reloaded legs are never shown. The second answer holds the legs after the send.

I am not folding this into SaveChanges. That function serves flights, classes and deletes, and none of those reload. If nothing is pending, ApplyUpdates returns false and I fall back to a plain GetTrecho, which keeps the old behaviour. After a successful send I still refresh the local cache, as SaveChanges does. The after-delete handler stays as it is. I take the flight keys through LegsOf so the benchmark can call the function without a form. The benchmark then reports two requests. A test should check that a new leg comes back with a code, that a refusal leaves the legs neither changed nor reloaded, and that an empty change log only reloads.